When the compiled stack does not fit in RAM, the compiler reports that it found no room, even where it could fit. While a function's callee runs, the temporaries at the end of the caller's temporary area are often dead: no statement that makes a call, hands arguments over or reads a result back uses them. Frames could overlap those bytes and the program would fit. I want the compiler to do this only when the program would not fit otherwise, so that programs that already fit keep their current layout. Every computed value must stay correct.

Today layout_compiled_stack places each callee's frame above the whole of the caller's frame, `base + frame_total(f)`, and grows compiled_stack_size to the same end. frame_total is the auto side, meaning the autos followed by the temporaries, plus the parameter side. The caller's temporary area is sized by temp_largest, the most that any of its statements needs. The statements that are active while a callee's frame holds values may need much less. I will record that smaller amount as a new field, temp_at_calls. The bytes between the two are dead for the whole time any callee runs, yet they still push every callee frame higher. In a small RAM that is the difference between placement failing and the program fitting.

I will add frame_shared_tail(f), which gives the number of tail bytes f's callees may lie over, and frame_below_callees(f), which is frame_total less that amount. The layout starts callees at the lower end. It still keeps compiled_stack_size at least `base + frame_total(f)`, so f's full frame always has memory. The shared amount is capped by the callees too. For each callee I take its frame total minus the bytes by which its temp_largest exceeds its temp_at_calls. The caller may give up no more than the largest of those. That way the callee frames still reach past the end of f's frame, and no later frame placed above them lands on bytes f still needs.

Some functions get no shared tail. A reentrant function is excluded. So is a function with in-line assembly, because I cannot know which temporaries the assembly relies on across a call. So is any helper in isr_shared_helpers, since the interrupt code keeps those frames whole. The result is also zero when temp_largest does not exceed temp_at_calls, and when the function has no statements.

The whole feature sits behind a global switch, frames_share_tails, and placement turns it on only as a last resort. I choose that over always sharing because sharing changes the frame layout, and a program that fits without it should keep its addresses. Placement turns sharing on where it would otherwise report no room: after the last order, in place_bits and in place_frame. It turns it on only if some frame actually gains shared bytes, and then it starts the orders again from the first. Those extra rounds must not count toward the round limit in phase_allocation, so that check also subtracts place_rounds_before_sharing(). place_reset has to clear both the switch and the round count.

Beyond placement, the value-tracking peephole assumes that a call leaves the caller's autos as they were. That is no longer true from the shared offset on, so it must forget those bytes at a call. The linker lays out frames from the FNCALL and FNSIZE lines. It probably needs to see the smaller size that callees sit above, which still needs a look. The test should restrict RAM so that only sharing lets the program fit. It should use a caller with heavy temporaries around several nested calls, including calls whose arguments are computed from earlier results. It should then check that every output matches the same computation done on the host.